Saving a data file atomically briefly changes the process-wide umask whenever the file doesn't exist yet. That is a race: another thread creating files at the same moment can get the wrong permissions. When a file is replaced, its new copy also inherits setuid, setgid and sticky bits. If the path is a symbolic link, the new copy takes the mode of whatever the link points to. A save should leave the umask alone. A new file should get the usual default permissions, and a replaced regular file should keep only its ordinary read/write/execute bits.

Today WriteFileAtomically creates the temporary file with mkostemp, which makes it 0600, writes the data, and then calls fchmod with whatever NewFileMode returns. For an existing path that is the stat mode masked with 07777, so the special bits come along. Because stat follows links, a link's target supplies the mode. For a missing path, NewFileMode calls umask(0) and then puts the old value back, only to read the mask. Between those two calls the whole process runs with a zero umask, and no thread-local way of reading it exists.

The simplest way to get the default mode is to let the kernel apply the umask, which means creating the file with 0666 myself instead of through mkostemp. So I need my own temporary-name loop. It keeps the ".morlith-" prefix in the target's folder and adds six random letters and digits from a std::mt19937 seeded by std::random_device. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it tries again, up to 100 attempts, and then reports EEXIST. Any other error returns at once, so the caller's Raise still sees the real errno. I considered keeping mkostemp and computing the mode some other way, but anything that needs the umask value ends up reading it, and reading it is the problem.

After writing, I check the old path with lstat instead of stat. Only a regular file lends its bits, masked with 0777. A link, or anything that isn't a regular file, leaves the kernel-applied default in place. Copying the bits is best effort: if fchmod fails, the save still goes ahead with the default mode, where today that failure aborts the save. fsync failures are still raised as before. The descriptor wrapper and the guard that removes the temporary on failure are unchanged.

Tests should cover four cases. With umask 022 and no existing file, the result is 0644. An existing 0640 file stays 0640. An existing 04755 file comes back as 0755. A path that is a link to a 0600 file gets the umask default and not 0600. The process umask should also read the same before and after a save. Callers outside this file probably need no change, since the signature is the same.